The data-file code (counting the bytes a data file needs, building it from the count lines, and reading word rows back) is tied to the whole loaded search index. It takes the data file's path from that object and uses signed 32-bit file counts and positions. The search side no longer keeps a file list or a data path on its loaded index; it asks a store for file paths and word lookups. The data-file routines should work against the classic on-disk index format alone, be told where the data file lives, and treat file counts and positions as unsigned. Behaviour and output bytes must stay the same.

Right now CountDataFileBytes and CreateDataFile both take a LoadedIndex. CreateDataFile reads its target path from index.strDataFile, removes any old file, writes under DataFileWorkPath(path) and then renames into place. Both functions hand index.intNumFiles to WalkCountLine, whose callback gets an int32 position. DataFileReader::ReadRow takes files as int32, resizes the row from it and computes the offset as (word_number - 1) * files in 64-bit.

The search code is moving away from LoadedIndex holding strFileList and strDataFile. It now gets paths through index.FilePath(k) and words through index.store->FindWord. That leaves the data-file module as one of the remaining places that depends on the old fields. The work really only needs the count-line layout and the file count, and that belongs to ClassicIndex. So I'll switch the parameter type, drop the data path from the index object, and have callers pass data_path explicitly. The header comment that mentions index.strDataFile has to say data_path instead. The alternative is keeping strDataFile on a shrunken object, but that would keep a path inside an index description that otherwise has no reason to know where files sit on disk. WalkCountLine now takes an unsigned file count and calls back with a uint32 position. I'll cast intNumFiles to uint32 at the call and change the lambdas to match. In ReadRow, files becomes uint32 and resize can take it without a cast. The offset keeps its 64-bit arithmetic with an explicit int64 cast so the multiplication doesn't wrap.

Edge cases are the arithmetic ones. row_start + p mixes an int64 row start with a uint32 p in the byte counter. That promotes to int64 without trouble. The writer's row_start is already uint64. Because intNumFiles is cast to uint32, a negative count would become huge, so callers still need to hand in a sane count. That deserves a look at where ClassicIndex is filled in.

Callers of CreateDataFile and ReadRow elsewhere need updating. The search code that used to open index.strDataFile is already being rewritten around postings. The round-trip test should still write an index with the new store writer, walk each count line with a uint32 callback, and compare every row against the data file bytes. It should rebuild the data file through CreateDataFile(again, index, data_path) and check the bytes come out identical. That pins down that the explicit path is honoured and the output is unchanged.